Several places each keep their own hard-coded list of file extensions and what they mean. The hex viewer does it to decide whether a file is a DOS program loaded at 0x100, the tape file typing does it, and the disk-image conversion command does it too. The lists can drift apart. I want one shared notion of file kinds that all of them consult, so that adding or changing an extension happens in one place and every feature agrees.

Today the hex viewer strips leading dots and trailing blanks from the extension it is given, upper-cases it, and compares the result against "EXE" and "COM". When one matches, it lays out offsets from 0x100 and builds the strip headers from that base. Other code now asks a shared table through FileTypeOf and compares the kind it returns against FileKind::DosProgram and similar values, so the viewer should ask the same table. I'm replacing BareUpperExtension with IsDosProgram. It keeps the same trimming, then looks up "." plus the upper-cased bare extension and checks that the kind is DosProgram. I'm not deleting the trimming outright, because it still matters: callers may pass forms like "com " or ".COM", and the table is keyed with a single leading dot.

Edge cases to cover: an empty extension, or one that is all dots or all blanks, should become "." and get no match, which keeps the default layout. A null return from FileTypeOf must be treated as "not a program". Tests should pin these down. "com ", ".COM", "exe" and "..EXE" must all give base 0x100. ".BIN" and the empty string must not. Whether the table lists exactly COM and EXE as DosProgram still needs a check in the shared table.